Saving a game writes more than one entry into the save file: the slot data, and also things like the shared status record. Today each entry is stored on its own, so the whole save file is read and rewritten once per entry. That doubles the disk work, and a failure partway through can leave a save file where the slot was updated but the status was not. I want several entries stored in a single read-and-rewrite. Entries not being replaced must survive untouched, no stray files may be left in the save directory, and a damaged save file must still never be overwritten.

Right now StoreSaveFileEntry takes one name and one byte vector. It opens the save as a TVrFileCollection with loose files off, and loading raises on an unreadable file before anything is written. It then pulls every existing entry into memory, deletes the named entry, adds a fresh memory entry with the bytes (skipping the write when the vector is empty), and calls SaveToFile. Because the name and bytes are fixed at one, a caller that needs to replace a slot and STATUSSAVEDATA together has to go through that whole load/rewrite cycle twice.

The least disruptive fix is to generalise the function rather than add a second code path. I'll add StoreSaveFileEntries taking a vector of name/bytes pairs. The load-and-materialise part stays as it is, then the loop does delete-then-add for each pair, then one SaveToFile. StoreSaveFileEntry becomes a one-element call into it, so existing callers keep their behaviour and the "raise before writing" guarantee covers both. I could leave the single-entry function alone and have callers batch some other way, but then the load/rewrite logic would be duplicated. Since the new function and its entry type have to be visible to tests and callers, the header needs a declaration for both. Game-save call sites that currently write two entries back to back still need a look to switch them over.

On edge cases: if the same name appears twice in one batch, delete-then-add means the last one wins, which seems reasonable. Empty bytes still produce an entry with no data. Entries not named in the batch are kept because everything was read into memory before the rewrite. The collection also carries an end-mark item whose name starts with a backslash, so a test that lists names has to skip it.

The tests should pin down three things. First, a second batched write replaces both GAMESAVEDATA3 and STATUSSAVEDATA while save:thumb keeps its "picture" contents. Second, the collection then holds exactly those three names and nothing duplicated. Third, the temp directory holds exactly one file afterwards, so no temporary or backup file is left behind. A separate test writes plain non-archive text to the path, expects the batched store to throw, and checks that the bytes on disk are unchanged. I'll use a temp-dir helper and a small EntryText reader, which needs filesystem, fstream, the vfs headers and the file-functions header included.